The constants in the link model don't follow the project's naming convention for constants, which uses a leading "k". The file-local tuning values and the public bits-per-frame constant on LinkModel are written in bare PascalCase. That makes them look like types or enum values when you read them next to class names. I'd like them brought in line with the convention so the code reads the same as the rest of the emulator. Behaviour must not change at all. Any code that uses LinkModel's public constant will need to use its new name.

The link model keeps four file-local constants in its anonymous namespace: the limit up to which bit errors are drawn frame by frame (1000), the cap on frames per step (1e15), the span length for period-keeping steps (32768), and the 16-bit register top (65535). There is also the public static constexpr BitsPerFrame on LinkModel, set to 64 * 8. All of them are PascalCase with no prefix. In advance(), periodPassesRegisters() and drawBitErrors() they sit next to type names like LinkTotals and CountOverflow. Nothing in their names says they are compile-time constants rather than types or enumerators. The convention elsewhere puts a "k" in front of constants, so these are the odd ones out.

The job is a pure rename. The four locals become kExactDrawLimit, kMaxFramesPerStep, kPeriodSpanFrames and kRegisterTop, and the class member becomes kBitsPerFrame. I'll keep the values, types and comments exactly as they are, so only the identifiers move. I considered turning the file-local ones into an enum or moving them into the class. I decided against it. That would change scope and types, for example the double spans compared against double frame counts and the quint64 limits compared against quint64 totals. That is a wider edit than a naming fix and could bring in implicit conversions. A plain rename keeps every comparison and piece of arithmetic the same.

The small risk lies in the arithmetic that mixes types, where a careless edit could slip. frameErrorChance multiplies the int member by log1p. drawBitErrors multiplies quint64 framesWithErrors by the int member. The exact-draw loop clamps against kBitsPerFrame - 1.0 and subtracts a static_cast<int>. The normal-approximation branch uses pow(kBitsPerFrame * p, 2) and clamps against frames * (kBitsPerFrame - 1). Each use must swap only the name and leave the literal suffixes and casts alone. The same goes for advance(): the 6 * and 2 * multiples of the span and the min against the cap must stay as they are. The early-return conditions, the Wrap shortcut and the loop shape don't change.

The class member is public, so the header declaration has to be renamed together with this file. Other code that reads LinkModel::BitsPerFrame probably exists: tests, the emulator front end, or anything that turns bit counts into rates. I still need to look. A project-wide search for BitsPerFrame will find it, and the compiler will flag any use I miss, because the old name goes away. I'm not keeping a deprecated alias. The code is internal, and leaving both names around would defeat the point of the change.

Edge cases are all about keeping behaviour. Infinite or huge steps are still cut at the same cap. A step longer than six spans still sends all but two spans at once, then resets m_periodStart. periodPassesRegisters still uses a strict greater-than against 65535. The exact-draw branch still covers up to and including 1000 errored frames. All of that comes from the unchanged expressions.

For testing, existing tests with a fixed seed should give identical totals before and after. That is the strongest check that nothing beyond names moved. Tests that refer to the bits-per-frame constant need to use the new name. One test could check that kBitsPerFrame is 512, and that a bit error rate of 1 gives exactly framesWithErrors times that many bit errors.